The film encoder always runs x264 with a fixed two threads. That underuses machines with more cores, and leaving the count to x264 costs too much memory. Recording should use one thread per core by default, capped at four, and an explicit thread setting should still be honoured.

Right now `TFilmEncoder::Open` copies `settings.Threads` straight into `codec_->thread_count`, and the default in `TFilmSettings` is 2. The settings comment says 0 means "as many as it likes", which hands the choice to x264. The new settings comment puts that at 1.5 threads per core, plus 40 frames of lookahead. Each thread costs a frame's memory or more, so neither a fixed 2 nor x264's own choice is a good default. I want 0 to mean one thread per core, at most 4. I'll resolve that in `Open` with `std::thread::hardware_concurrency()` clamped to 1..4. Any positive `Threads` still passes through untouched.

`hardware_concurrency()` may return 0 when it can't tell, so the lower bound of 1 matters, and the clamp works on unsigned values before the cast to int. Negative `Threads` values also fall to the automatic path. The settings default becomes 0 and the comment is rewritten to match. A test should pin down that 0 yields a value between 1 and 4 and that an explicit positive count is kept as given.